Windows can open partly off the screen. A saved or given place near the bottom-right corner, or a window larger than the screen, leaves the frame, title bar or status bar under a panel or past the edge. They should open, and stay when moved in code, wholly inside the work area with the frame included.

A default position must not discard a place set after it, such as one restored from a saved desktop.

A submenu whose items are all hidden except separator lines should not be shown. Opening a submenu should run its item's click handler first, so check marks are current.

Today `TForm::SetVisible` calls `PlaceOnFirstShow`, which returns at once if `placed_` is set. On the first show, the `poDefault` and `poDefaultPosOnly` cases clear `positionSet_`, so any place set before the show is thrown away. That includes a place restored from the registry after the form's file chose a default position. Nothing checks the result against the screen. A window given a place near the corner, or sized past the screen, opens with its title bar or status bar cut off, and a later `SetBounds` can push it off again.

I want one pure function, `FitInArea(bounds, frame, area)`, that first shrinks the client size so client plus frame fits the area, then moves it so the whole frame lies inside. The area's origin has to count, since a panel on the top or left moves it. In `PlaceOnShow` I call it on every show, not only the first. Where the program gave a place (`positionSet_`), the fitted rectangle is applied in full. Where the window manager places the window, only the fitted size is applied and the position is left alone. The fix for default positions moves out of the first show: `SetPosition` should clear the flag, so a `SetBounds` after it sets the flag again and the saved place is kept.

The hard part is the frame. Before the window is mapped, `frameGeometry` equals `geometry`, so the margins are unknown. `FrameOf` reads them once they differ and remembers the last frame seen, and `ExpectedFrame` falls back to that guess. `bsNone` gets no frame. The fit is then done again once the real frame exists. The widget gets no event for that, so I install an event filter on its `QWindow` the first time it is shown and act on `Expose`. `ShownByPeer` does the same on show. A flag limits this to bordered windows. Moves in code on a visible window should probably go through the same fit, so that it stays inside when moved.

For menus, a parent item's `QAction` should be hidden when none of its children is a visible non-separator item. The item's own `Visible()` must keep its value, so showing a child again brings the parent back. The parent's own `SetVisible(false)` still hides it. The parent item's `OnClick` should run when its submenu is about to show, before the items appear, so a handler that sets `Checked` is seen on the actions. How the menu code does this still needs a look in that file.

The tests have to follow. In the placement test, `SetPosition` now has to come after `SetBounds`, because otherwise the place would count as a new one. For the default-position case, checking `WA_Moved` no longer works, because the fit sets the bounds either way. What matters is that the given place (30, 40) is not used. I move the owner to x 100, probably so the centred child still fits the test screen and the centring check stays exact.

The tests I add are these. `FitInArea` gets a table with a 4/24/4/4 frame in a 1280×770 area: already inside, frame touching every edge at 1272×742, below the bottom, beyond the right, above and left, taller than the area, larger both ways, plus an offset origin. A real-form test shows a window near the work area's corner and checks that its frame's bottom-right meets the corner with the width unchanged. A too-wide `SetBounds` then spans the area edge to edge and keeps its top. Further tests cover a place kept after `poDefaultPosOnly`, the separator-only submenu, and the checkmark set from `OnClick` on popup.